The transfer sequences that drive the main-window editor (reading a configuration, comparators, zero and span, user notes) live beside the link-level transfer code. They reach straight into MainWindowModel, and the measurement window is tied to the whole editor model. I want these editor-bound pieces separated from the link-level transfer layer. The measurement window should depend only on the input it actually needs. The behaviour of every transfer must stay the same.

Right now comparators, read_configuration, user_note, zero_span and the measurement model all sit under transfer/. They take a TransferContext that carries the MainWindowModel. MeasurementModel is built from the link and the whole model, yet it probably needs only the chosen input (Vstup) to decide decimals and units. write_configuration, note_codec, transfer_session, measurement_log and sequence_support stay in transfer/ for now, because they are about the link rather than the editor.

I'm moving the editor-facing sequences into model/. The context is renamed to EditorTransferContext, which makes its tie to the editor explicit. MeasurementModel will take the result of editorInputChoice(model) instead of the model itself. Every caller changes the same way: the application wiring, the CLI measure command, runReferenceCheck, the pty bench and the TransferBench helper WriteEditorConfiguration. The test lambdas listing the other transfers now take EditorTransferContext&. The measurement lambda passes editorInputChoice(ctx.model) and still expects readingCount() == 1. The existing tests should keep passing unchanged in meaning. Two are worth watching: the one where every other transfer is refused during a write and touches nothing, and the Pt100 reading over the pty, which should still show 37.250 and °C.